When a camera photo is opened from a JPEG and saved again as JPEG, all of its camera metadata is lost: capture date, camera model, exposure settings and the rest. A photo retouched in the editor therefore loses information that users expect to keep, and photo managers can no longer sort it by date. The metadata should survive a JPEG-to-JPEG round trip. Its orientation must read as upright, because the pixels were already rotated on load, or viewers would turn the image twice. Saving as PNG, TIFF or BMP should still write no such metadata.

Today LoadFromStream hands the stream to a QImageReader and returns the decoded pixels. Exif orientation is already applied, so a rotated camera JPEG comes back at its upright size. Everything else in the Exif segment is thrown away. SaveToFile builds a fresh image and copies over the format, the dots-per-meter values and the text keys, except SourceFileNameKey, which stays in memory only. It then writes that image with a QImageWriter straight into the file. Nothing carries the camera data from load to save, and as far as I know the Qt JPEG writer has no way to accept an APP1 Exif block anyway.

My plan uses the same channel that SourceFileNameKey already uses: image text. On load I read the Exif segment from the stream before QImageReader consumes it. The reader needs the stream back at its start afterwards. The existing `start` position probably covers that, but the reading helper has to leave the stream where the reader expects it, and I need to check that. I turn the segment into a form suitable for an edited image, with orientation set to 1 (upright), and store it as base64 under a new ExifKey. Base64 lets it live in a QString text entry without losing bytes. A side structure would change the function signatures, and the image text already travels with the QImage through the editor.

On save, ExifKey has to be kept out of the normal text copy, just like SourceFileNameKey. Otherwise PNG or TIFF writers would store it as a text chunk or tag. The Exif data is applied only when fileType is ioJPEG. In that case I encode into a QBuffer, splice the segment into the encoded bytes, and write the result into the atomic file. Without Exif I write directly to the file as before, so other formats are not touched. A short write of the combined data has to cancel the atomic write and report the file's error text. I capture that text before cancelWriting, in case cancelling resets it. The QImageWriter and its quality setting of 95 move down, after the choice of target device.

There are a few edge cases. A JPEG with no Exif leaves the key empty, and nothing changes. A non-JPEG source never gets the key. An image saved to a non-JPEG type and then reloaded has lost the key, which is acceptable. A sequential stream needs checking, because reading ahead could consume bytes the reader needs. The new Exif header needs ReadExifSegment, ExifForEditedImage and WithExifSegment, and the ImageIO header needs the ExifKey constant documented next to SourceFileNameKey.

The test should load a JPEG carrying orientation 6 and confirm that it loads at the rotated size with the key filled in. It should save that image as JPEG, read the Exif segment back, and find orientation 1 in the first IFD entry. Reloading the saved file must give the same size, proving the image is not rotated twice. Saving as PNG, TIFF and BMP must produce files containing neither "Exif" nor "Brightloom".